When pass D of the closing logic releases part of a combo leg lot, the test for the per-exchange profit share only looks at PositionProfitByDate, Volume, the first-open count and margin. It never checks what happens to CloseProfitByDate that the leg lot already realised from earlier closes. That figure must never be lost. On CZCE a third of it should move to the released lot. On DCE and GFEX it should stay whole in the leg lot. This must hold whether or not a released lot already existed before the close.

Today, PassDProfitShareByExchange builds a ComboBook with a three-lot leg on m2409. On some cases it pre-adds a released lot, then runs a Close of one m2405 lot and checks the result per exchange. The comments and expectations cover how the position profit share moves on CZCE and is dropped on DCE. They also cover how an existing released lot grows and keeps its type, and how on DCE and GFEX its first-open count changes with Volume and its profits are reset to 0.0. The leg lot always ends with two thirds of its PositionProfitByDate and Volume 2. Close profit is never seeded, so every case starts with it at zero. A bug that discarded or double-counted realised close profit during the split would pass unnoticed.

The rule I want to pin down is proportional, matching the position profit rule. On CZCE, one of three lots leaves, so one third of the leg's CloseProfitByDate goes with it and two thirds stay. On DCE and GFEX nothing moves and the leg keeps it all. The close-profit sum across the two lots stays the same in every case. I seed the leg lot's details map directly with CloseProfitByDate 60.0 right after cb.add. This mimics earlier closes without building a longer scenario. The expected values are 40.0 in the leg and 20.0 in the released lot on CZCE, and 60.0 and 0.0 on DCE and GFEX.

The pre-existing released lot case needs care. The case table says that on DCE and GFEX its profits become 0.0 whatever they were. So even when it exists beforehand, its close profit after the pass should be 0.0 on DCE and GFEX, and 20.0 on CZCE. On DCE and GFEX it should not keep some prior value. I add leg_cpbd and released_cpbd to each case row, so the same loop checks both lots for all five exchange/presence combinations. I use EXPECT_DOUBLE_EQ on as_float() because a third of 60.0 is floating-point arithmetic.

The closing code probably needs to change too. Pass D probably moves or keeps only PositionProfitByDate today. It should also handle CloseProfitByDate with the same exchange switch. On CZCE the moved share should be added to the released lot's close profit, and subtracted from the leg. I still need to check where the reset of the released lot's profits happens. The moved share must land after that reset, or it would be wiped out.